Windows that require a user right are currently protected only by the menu items that open them. The same windows also open from other paths: a pick list's "Build File", the code look-up's "Maintenance", or another window. From those paths a user without the right gets the window anyway. Every path should refuse with the usual "no rights" message, and a test should guard this.

Today the right that guards a window sits on its menu item in the command table. openWindow, which every opening path goes through, does no check of its own. So frmBuildItem opened from a pick list's "Build File", or from F5 in a grid, ignores right 8. The fix belongs in openWindow, not in each caller: a list of window names and the rights they need, plus a refusal check that reads the signed-in user's rights and returns the message, hooked in as a rule that openWindow consults before it makes anything. Two windows are left out of the list. The stock-issue list is opened under two different rights, 4 and 5. The requests-only window's list is opened with no right. Existing tests that open guarded windows, such as the CA list and the item master from F5, now need those rights granted.

The test should loop over every listed window that WindowRegistry knows. For each one it stores the right once granted and once explicitly denied, calls openRegisteredModal, and checks that a modal appears only when the right is granted. When it is denied, the only text shown must be kNoWindowRight. A second part keeps the list honest: every command-table row that opens a listed window under a right, and isn't a Show item, must name the same right. frmRIVHeader, frmAssetManager and frmWDHeader are skipped because they are also opened without a right or under another one.